The book has no place to keep monthly budgets, the warnings already given about them, or recurring entries and the record of which occurrences were posted or skipped. These features need storage in both new books and existing ones. Opening an older book should bring it up to the new schema version without losing data. Import storage that an older book lacks must also be created. Today the upgrade is all-or-nothing against a single version. A book that is only one step behind therefore either gets nothing or has old statements re-run against it. Each version step should apply only what that book is missing.

Right now `Schema::CreateTables` runs its list of statements and then `EnsureIndexes`. `Schema::Upgrade` has one branch, guarded by `NeedsUpgrade(version)`. That branch holds every change since 1.0: the `dSysCfg` columns AppVer and SoftTitle, `IsDel` on `dCustInfo`, the rebuilt `dPlanInfo`, `dTopicInfo` and so on. Once it finishes, SqlVer is set to `currentVersion()`, which is "1.1". As long as there was only one step, that was fine. But I am moving the current version to "1.3" and adding budget and recurring-entry tables. A 1.1 book would then pass `NeedsUpgrade` and run "alter table dSysCfg add AppVer" a second time, and that throws.

So I give the upgrade its steps explicitly. A small `Below(version, step)` helper wraps `CompareVersions(version, step) < 0`. The old branch becomes `Below(version, "1.1")`, so it only runs for books from before 1.1. I considered listing the missing pieces inside the existing branch, but the 1.1 alterations are not idempotent, so that would not work for a 1.1 book. Checking each table against sqlite_master is another option, but it is more code than comparing versions.

The new tables go into a separate `CreatePlanningTables`. It is called from `CreateTables` for new books and from `Upgrade` when the version is below "1.3". Every statement in it uses "if not exists", so running it on a book that already has some of the tables does no harm. `dBudget` holds one month's amount per income or expense category, where FinaItemID 0 means the whole kind, plus a repeat flag. A unique index on month, type and item keeps it to one row per combination. `tBudgetNotice` has a primary key on month, type, item and level, so each warning is recorded only once. `dRecurInfo` holds the template and its period rule, `dRecurDetail` holds its lines, and `tRecurDone` gets a unique index on (RecurID, DueDate). That index makes the database refuse a second record for the same occurrence, which is more dependable than relying on the code that posts entries. The date defaults use `nowDefault()`, like the other tables.

The import tables belong with `ImportSchema::CreateImportTables`. I call it from `CreateTables` and also from `Upgrade` when the version is below `ImportSchema::version()`. That keeps the import step's version with the import code and out of this file. I still need to confirm that its statements are also "if not exists", and that its version falls between 1.1 and 1.3. The order of steps matters too: the import tables and the planning tables are created after the 1.1 restructuring, so a 1.0 book goes through all three steps in turn.

Several things move together with this. The header declares `CreatePlanningTables` and `Below`, and `currentVersion()` returns "1.3". Tests that hard-coded "1.1" have to compare against `Schema::currentVersion()`. `makeVersion10` builds the old book shape and has to drop the import and planning tables, otherwise they survive as leftovers.

For tests, I want four checks. A new book has all five planning tables and its SqlVer equals the current version. A 1.0 book that is upgraded gains `IsDel`, `tImport` and `dImportRule`, as well as the view and the old 1.1 tables. A book set up as 1.1, with the planning tables dropped, upgrades without running the 1.1 alterations again and gets the planning tables back. The existing check still holds that a book newer than the program throws and keeps its SqlVer.